The test module used for delayed-event tests can only post void, argument-taking run functions like Tick and Process. Tests cannot yet check that run functions which return a value (including const ones) are accepted with the result ignored. They also cannot post a large number of distinct run functions to the same clock, so ordering and capacity with many entries goes untested.

DescribedModule currently offers run functions that return void, such as Process, which appends offset and count to trace. RunDelayed is probably templated on the member-function pointer. If so, a function returning int32_t, or a const member returning const char*, may be rejected or handled differently, and nothing exercises that path. I am adding Counted, which records the SampleClock and returns the trace size, and Named, a const member. Named has to cast away const to append to trace, which is acceptable in a test helper. Each one logs so a test can confirm it ran while the returned value is discarded.

For many distinct events I use a template, Numbered<N>, rather than writing dozens of near-identical methods. Each instantiation is its own member function, and so a distinct event. PostNumbered<FIRST, COUNT> expands an integer_sequence with a comma fold, and that requires including utility. Tests should check that all COUNT entries fire in posting order at the given clock, that Counted and Named fire with their result ignored, and whatever happens when a per-clock or total event limit is reached. That limit still needs a look.